When the program saves over a file such as the parts catalogue, the new file gets whatever permissions the current user's umask gives. A catalogue that other users could read can become unreadable to them after someone else updates it. A replaced file should keep its old permissions.

ReplacementFile::commit renames the file built at buildPath_ over targetPath_ with std::rename. The built file was created fresh, so its mode comes from the updater's umask. The rename then carries that mode onto the target, and any wider read permission the old file had is lost. This matters more now that the program can run from a shared installed folder or a per-user folder. Before the rename I'll stat the target and, if that succeeds, chmod the built file to the target's mode masked with 07777, so the setuid, setgid and sticky bits are kept along with the rwx bits. Doing it at commit rather than at creation means I only need the target's mode at the moment of replacement.

If the target doesn't exist yet, stat fails and the new file keeps its umask mode, which is the right result for a first save. A failed chmod is ignored on purpose, so the save still goes through rather than failing. That needs sys/stat.h. A test should give a target a mode the umask would never produce, replace it, and check the new file carries that same mode. A second test should confirm a brand-new target still gets created normally.